When the tracker associates tracks with detections using only the IoU term (no GIoU, no uncertainty weighting, no appearance embeddings), it still goes through the full general cost-building path. That means a separate Mahalanobis distance pass over every track–detection pair and several passes over the cost and reject matrices, most of which the IoU-only case does not need. This overlap-only configuration is common and runs every frame, so it should cost less. Assignments, vetoes, exceptions and the order in which things happen must stay exactly the same as today.

Today `associate_tracks` always takes one route. When `d2_veto || with_unc` holds, it fills `s.d2` for the whole T×D block first, factorising each track's covariance in order. After that it works out `with_app`, optionally builds the appearance features, assembles the cost and reject matrices, marks columns whose detection is not `s.usable`, and then solves with either LAPJV or the other solver. In the plain overlap case most of these steps only move data around. The distance is probably computed even for pairs that the IoU threshold or a class mismatch already forbids.

I want a dedicated branch for the case `!use_giou && !with_unc && !with_app`. It builds cost and reject in one pass: when `d2_veto` is on it computes the gating factor once for each track, and for each detection it checks the IoU threshold and `class_mismatch` before anything else. The gating distance is evaluated only if the pair is still allowed and `d2_veto` is on. I prefer a separate branch over trying to speed up the general path, because the general path has to keep the full d2 matrix for the uncertainty term. Reshaping it would make the GIoU, uncertainty and appearance cases harder to follow. The branch has to reproduce what `build_association_cost` does: `max_cost = (1 - iou_thresh) * w_iou`, forbidden pairs cost `1 + max_cost`, allowed pairs cost `(1 - iou) * w_iou`, and reject is set for any veto or an unusable detection.

The branch needs `with_app` before it can decide anything, so that computation moves above the general d2 block. It only reads `config_`, `dim`, the tracks and the detections, so running it earlier changes nothing. The solving tail becomes a private `solve_stage(cost, T, D, max_cost, reject, out)` that both paths call, so the LAPJV and fallback handling stays in one place. The header needs the matching declaration.

There are several edge cases. The gating factorisation still has to run for every track, in track order, whenever `d2_veto` is on, even if every detection for that track is already vetoed by IoU. Otherwise a degenerate covariance that throws today would stop throwing. The comparisons must stay strict (`iou_thresh > ious[k]`, `distance > gate_thresh_`) so that NaN values veto nothing, as the comments say. `mismatch` may be null. An unusable detection must be rejected, but it still gets its IoU-based cost.

Tests should run the IoU-only configuration, with gating on and off, with and without class mismatches, with unusable detections and NaN IoUs. They should check that the matches and unmatched sets are identical to what the general path produces. A track with a bad covariance should still throw in the fast path. Configurations that enable GIoU, `w_unc` or `w_app` should keep their current results.